When a worker thread fails to start, the error text reads as a failure to create a file called "thread", which confuses users. The report should plainly say that a worker thread could not be started. The same wording should be used everywhere a thread launch can fail.

Today both run_workers and begin_worker report a failed platform::start_thread by passing texts::kFailCreatingFile with "thread" as the file-name argument. The message is a file-creation message, so the user sees a misleading complaint about a file named "thread". The table-job code already has a proper message, kFailStartingThread, but it is declared next to the table-job messages, so these two call sites never picked it up. I move that message into the general texts header, under a new threads section beside the file messages, so every caller can share it. Then both call sites use it with no argument, since the text has no format slot.

Moving the constant means run_table_job has to refer to it as vorpane::texts::kFailStartingThread, because it probably resolves differently from the new location. I still need to check that no other user of the old declaration breaks. In begin_worker, fail still runs under the EventLock guard, and that stays the same. A test should force start_thread to fail and check that the emitted text is the worker-thread message in both languages.